Clearing the Recent Activity log asks its question through a global prompt helper rather than through the window's own prompter. It also gives no word when the cleared log can't be saved, so the entries quietly return at the next start. The question should go through the prompter the window supplies, like the other sidebar sections, and the user should be told when clearing doesn't stick.

Today RecentActivitySection takes only the ActivityLogManager. Each time it unfolds, it builds a fresh ActivityLogView from that manager alone, and the view's requestClear calls the static Prompts::confirm and then m_log.clearLog(). So the confirmation can't be routed through the window's Prompter, and a test can't substitute one. The sidebar will also hand a Prompter to ProfilesSection and ActionsSection. I'll do the same here: take a Prompter& in the constructor, keep it as m_prompter, and pass it to the ActivityLogView made in foldChanging.

That means the declaration gets a forward declaration of Prompter, a two-reference constructor (no longer explicit), and the new member. SidebarView has to pass its prompter. The view uses clearLog's returned reason to inform the user when the save fails. A test should use a fake prompter and check that the view created on unfold asks through it. It should also check that declining leaves the log alone and that a clear that fails to save produces a message.